Every save command rewrites the index even when nothing changed. A plain click, such as selecting items, copies the current index over the backup generation. That turns yesterday's backup into a copy of today's index. The index and its backup should only be written when records or the key actually changed.

Today FrmMain::RunCommand calls SaveAfterCommand for any command in kSaveCommands. Vault::SaveIndex always copies the live index to backup/ before writing the new one. So a command that changed nothing still consumes a backup generation. The vault needs a cheap way to know whether anything differs from what the file last received. Comparing the encoded bytes would mean encoding on every command. Instead I give ItemTable a monotonically growing counter, Changes(). Post bumps it only when leaving Append or Edit. Delete bumps it only after its range check passes, DeleteWhere only when something was removed, and ReplaceAll always.

The vault snapshots that counter and the master key on a successful save, on a successful load, and on a successful restore from an older generation. The snapshot starts as UINT64_MAX, so before any load or save it probably cannot match the counter. An edit that is posted without real differences still counts as a change, and that is acceptable.

A test should pin down several cases. A fresh vault reports nothing unsaved. A post, and then a key change, each report unsaved until saved. An empty DeleteWhere reports nothing. A selection click leaves both the index and backup bytes unchanged.